The built-in file dialog, used when neither zenity nor kdialog is installed, has no proper window of its own under X11. The native view can only live as a child inside the host's window. Its text field also accepts Latin-1 only, so a path containing Cyrillic, Greek, CJK or other characters cannot be typed. That makes some files impossible to load or save.

The dialog should open as a real, centred, fixed-size modal dialog with a title, kept above the window that opened it. Closing it from the window manager should work. Its path field should accept any Unicode character the keyboard types, with Return, Escape and the editing keys behaving as before.

Today `X11View::create` always builds a child of the host's parent window: it checks the parent with `XGetWindowAttributes`, creates the window with `XCreateWindow`, and maps it. Keys typed in the view reach the line editor through `handleKey`, which returns at once when there is no `editor`. It turns the keysym into an `EditKey` itself and accepts a character only when `XLookupString` produced exactly one byte in the printable Latin-1 ranges. `forwardKey` has the same ceiling. It passes a `char` and takes `key.character` only in 0x20–0x7E or 0xA0–0xFF. The line editor stores bytes and draws them through `latin1ToUtf8`. Nothing in this path can represent a character above 0xFF.

I want one view class to serve both uses, not a second window class. So `create` gets an optional top-level description, and I split window creation into `createWindow`. For a top-level window the parent becomes the root window, and the window is placed centred horizontally and a third of the way down the screen. It gets a name, `WM_DELETE_WINDOW`, the dialog window type, the modal state, and normal hints with minimum equal to maximum so it cannot be resized. The transient-for hint goes under its own `ErrorTrap`, because the owner may already be gone or may belong to another client, and that must not fail creation. When the window manager asks to close the window, I destroy it and let the existing `DestroyNotify` handling tell the client. On `MapNotify` I give focus to the editor's window if there is one, otherwise to the view, again inside a trap. In a top-level dialog, losing focus should not commit the edit, so the `FocusOut` commit stays limited to child views. The dialog runs its own loop, so it needs a way to sleep until the connection has input. A short `poll` on the connection number does that, and returns at once when events are already pending.

For text I add a UTF-8 mode that only top-level views opt into. Hosts still expect Latin-1 in child views, so their behaviour stays as it was. `XLookupString` cannot give more than Latin-1. Mapping keysyms directly covers the Unicode keysyms (0x01000000 plus the code point) and Latin-1, but misses legacy keysyms such as the old Cyrillic ones. So when an input method opens, I use an input context with `Xutf8LookupString` and take the first decoded character. Without an input method I fall back to the keysym mapping. A malformed or truncated sequence yields 0, and so does any status other than chars or both. Ctrl combinations type nothing. `forwardKey` then accepts code points above 0xFF up to 0x10FFFF in UTF-8 mode, rejecting surrogates.

Keys should travel the way a host would forward them. `handleKey` builds a `VstKeyCode`, first offers it to the client through `viewKey`, and only then calls `forwardKey`. That way the dialog's widgets can see Return and Escape even when no editor is open. The virtual-key enum has to move out of this file to somewhere shared, because the root view and the dialog need the same codes. `MappingNotify` must refresh the keyboard mapping, since the tests and layout switches remap keys.

Around this, the surface needs to know the encoding, so `createSurface` marks it UTF-8. The line editor must move, delete and truncate by character boundaries, and encode typed code points. `RootView` needs a way to build its view from a maker function and to route `viewKey` to its key handler. The input context and input method must be destroyed before the connection closes.

Tests should drive the built-in dialog with no external tools available. Loading an existing file with Return, cancelling with Escape, and getting the extension added on save must keep working. Non-ASCII paths should be typed by temporarily mapping a spare keycode, both to a Unicode keysym and to a legacy keysym, and the chosen path must come back as the same UTF-8 string.